The statistics windows (yearly/category, finance trend, user, project) show totals that silently leave out entries whose category is excluded from statistics or which have no category. As a result, their sums don't match the journal's total for the same period, which confuses users. Each window should say, under its table, how much was left out and in how many entries.

This header belongs to YearlyStatWindow. Its Reading struct carries the table, the chart title, and the chart labels and values. show() pushes those into the model and the chart page, and nothing reports the excluded money. The other stat windows have the same gap. I want one shared label factory in StatWindowParts, named "LblUncounted" with a tooltip explaining the reconciliation, so every window looks the same. Each window gets a QLabel member placed under its grid. Here Reading gains an uncounted string that show() sets, so the line is computed together with the rest of the reading and not in a separate query.

The other windows pair their rows with the line in a std::pair result type, so it is produced in the same background computation. Period bounds need care. The finance trend uses an exclusive end, so it passes end.addDays(-1). The project window has to replace invalid from/to dates with defaults. The test should check the category window's label text, for example "不参与统计的分类：40.00（共 1 笔）", against a journal whose counted total is 15.50.